When a peer's clock runs far ahead, such as a year, the notes of its applied payloads are ordered as if each had been sent a margin before this device's clock at the time it was applied. That invented time can outrank what the same sender really sent within reach. A payload dated beyond reach should move no in-reach time at all. Its own time should be kept apart.

KOR_ORDERED_NOTES reads applied_payloads for every fill from the notes. Today, when sent exceeds applied plus the margin (?1), it reports sent as applied minus ?1 and puts the real time in `ahead`. So an older file's notes give a year-ahead timer a made-up in-reach time of applied minus the margin. That is the "-299991" row in the OpenDatabase test. The change of rule in newest_after makes a payload dated beyond reach leave the sender's in-reach newest untouched and record only `ahead`. The notes fill has to agree with that rule. Otherwise a file opened from its notes would rank differently from one kept live.

I'll make the beyond-reach case yield 0 as sent and keep `ahead` as it is. I also considered leaving applied minus ?1, but that still invents a position among the sender's real times. 0 orders below any in-reach note, so the max over notes is taken from the in-reach ones alone. The comparison stays strictly greater, so a note dated exactly at the margin still counts as in reach. The comment now points to newest_after rather than comes_before. The OpenDatabase test should now expect "cc timer cc 0 y1 31536000009". The ClockMargin table pins the live rule.